The slot findings only flag a teacher in two places, or a room holding several teachers' classes, when the entries share the exact same slot. Entries on the same day in other templates or sessions that overlap by the clock are missed. These clashes should be reported too. The message should show each entry's template, session and times, or say it has none, so the reader can tell where the overlap comes from.

Today the teacher check groups entries by an exact slot key (slot and teacher, or slot and room). It keeps the first of each set of exact repeats and reports a group with two or more distinct entries unless they form one joint class. Overlap by clock time across templates or sessions never reaches that grouping. I mean to use the meeting logic in revision/choques.h, which covers both same-slot and same-day clock overlap, and drop the local Agrupacion. The messages need more than kQueHace… now. For a clock-based meeting, each entry gets its template, session and time range in kFranja, or kSinHora when it has no interval. In the room finding I need a per-teacher class string, kClaseDeDocente, and the entries are joined with "; ".

Edge cases: entries with no known times must still count, and exact repeats and joint classes must still not be flagged. Tests should pin down several things. A cross-template overlap on the same day is reported with both time ranges. An entry without a time gets the "sin hora" form. Same-slot clashes keep their plain form.